For the older codes, such as D.M. 1996, the report lists the ductility check as carried out whenever a governing combination exists. That holds even when the results file has no x/d ratio for that combination, so the check could not actually have been done. Users are then told something was verified when it was not. When x/d was not computed, the report should list ductility among the checks not performed. When x/d is available, it should keep reporting ductility as done.

Today the decision about the ductility message (code 21133) for the older codes looks only at whether a governing combination is present. With one present, 21133 goes into the reported checks, not the not-performed notes. The D.M. 1996 with torsion case in ChecksNotPerformedByCodeAndLoads pins exactly that: 21133 sits among the reported codes next to 21142, 21143 and 21145. The ductility check depends on the neutral axis depth ratio of the governing combination, though. The results record in RisulSez2 carries it as xSuD, which stays at zero when it was never computed. So the current rule overstates what was done.

The fix I want keys the not-performed decision on xSuD as well as on combFless. A zero x/d means not computed, so ductility moves to the not-performed list. A positive x/d keeps it reported. I would rather test the stored value than re-derive whether the solver ran. The saved results are what the report reads, and zero is already the "not computed" convention. The report-side condition still needs a look to confirm it uses a strict greater-than-zero test and not a tolerance. The leading comment of the test should describe this narrower condition too.

In the test, each case gets an xSuD that defaults to 0.0, and it is written into r before salvaDef so it travels through the saved results. The existing D.M. 1996 torsion case splits in two. With x/d absent, 21133 is expected among the not-performed codes and the other three are still reported. With x/d of 0.3, the old expectations hold. The other cases keep the default, and their expectations do not change, since none of them lists 21133.